The byte builder's large-buffer path only works on Linux. On Linux, once a buffer reaches 8 MB it becomes its own memory mapping and grows by remapping pages rather than copying them. Every other build falls back to realloc. The program serves large blocks from its own heap, so that fallback copies the whole text at every doubling, which makes building big texts slow outside Linux. I want the builder to keep this grow-without-copy behaviour on every platform the program targets. I also want the page size to come from the system instead of being assumed to be 4096.

Today ZyByteBuilder::Grow rounds `wanted` up to a hard-coded 4096-byte page when it is at least kMappedFrom (8 << 20). It then calls mmap for the first mapped allocation or mremap with MREMAP_MAYMOVE for later ones, and checks the result against MAP_FAILED. Free calls munmap when `mapped_` is set. All of this sits inside `#if defined(__linux__)`. On other systems the buffer always goes through realloc, which the comment says copies the whole text at every doubling because large blocks come from the program's own heap. The slab allocator in another file has the same Linux-only mmap/madvise code, and the script engine reads its stack size through pthread_getattr_np. So the cleaner fix is one shared layer instead of a second set of ifdefs here.

I'll route the calls through the platform headers: VirtualMemory.h for mapping, growing and unmapping pages, and SystemInfo.h for PageBytes. Then the builder no longer cares which OS it runs on and I can drop the preprocessor guards. The first mapping only asks for pages present on first use. That differs from the slab pool, which wants them present at once, because the builder fills gradually. Failure becomes a null return rather than MAP_FAILED, so the check turns into `!grown` before throwing bad_alloc. If a platform's grow call cannot remap in place, it probably has to map, copy and unmap itself; that still needs a look in the implementation. The rest of the first-time switch stays as it is: memcpy the existing `length_` bytes, free the heap buffer, and the later realloc branch still handles anything below the threshold.

A test should build a text that crosses 8 MB and keeps doubling. It should check that the contents survive each growth, that `allocated_` is a whole number of system pages, and that Free releases the mapping without going through std::free. The test should run on each supported platform.